The hub database schema is fixed at creation time. Once a hub has been initialised, a newer sorvanta-hub build cannot evolve its tables. Opening an existing hub should bring its database up to the current schema. A database written by a newer build should be refused with a clear error instead of being misread.

Right now the hub store carries one schema string with the org, members, tokens and journal tables and their indexes. create runs it once inside the init transaction. The constructor that opens an existing hub just opens the write and read connections and never looks at the tables. So any later table or column change has no way to reach hubs that already exist. I want both paths to go through one migration routine fed by a hub schema description: create on a fresh file and the constructor on m_write. That way a fresh hub and an upgraded one end up identical, and I avoid keeping a separate "create everything" script next to a set of upgrade steps.

The header needs the schema_migrations include. The comments should say the constructor upgrades and can throw schema_too_new, and that create applies every migration. Tests should pin down three things. A fresh create reaches the latest version. Reopening a hub is idempotent. A database marked with a newer version makes the constructor throw schema_too_new rather than sqlite_error.